Two problems in the console's main window. First, when a scope node in the tree is expanded or collapsed, its icon does not change, so folders never switch between their open and closed pictures. Second, the context menu for an item that is not the current focus lists console verbs it has no real knowledge of, since the snap-in only reports verbs for the focused item. Both should reflect the actual state.

Today the itemExpanded handler on scopeTree_ only calls session_.Expand with the item's ScopeIdRole id, and only when not syncing_. Nothing ever redraws the item, and nothing is connected to itemCollapsed at all, so the open/closed image never updates. I'll pull the id out once, keep the Expand call under the syncing_ guard, and then call RefreshTreeItem for that item. I only refresh when treeItems_ still holds the id, because Expand may probably rebuild or drop entries and I shouldn't touch a stale mapping. Refreshing happens even while syncing_, since the picture should follow the expansion however it came about. I'll add a matching itemCollapsed handler that refreshes the item as well.

In BuildContextMenu, verbs are added after AddSnapinItems on the belief that the target is the focus. That isn't always true, so I'll compare session_.Focus() with the target by scope, scopeId and resultId, and if any differ, return the menu with only the snap-in items and no separator or verb actions. A test should check that expand and collapse switch the icon, and that a menu for a non-focused target has no verb actions.